When saving a colour set fails, or a chosen file cannot be opened or is not a colour-set file, the colour-sets window does nothing visible. The user can't tell this apart from a cancelled dialog. The window should tell them the file was not written or not read. A cancelled dialog should stay silent.

Right now DezideVezaSet::Save() and Open() return only a bool. False means three different things: the dialog was cancelled, SaveTo failed, or OpenFile rejected the file. The window's Save() ignores the result of session.Save(), and NewSet/OpenSet simply return. So a failed write or an unreadable file passes without a word. I don't want to turn every false into a message, because cancelling must stay quiet. Instead the set keeps a LastTrouble value, either NotWritten or NotRead. Save() and Open() reset it to None on entry and set it only when a write or read actually fails, on both the existing-fileReference path and the dialog path. The window then checks it in one place, tellFileTrouble, shows the matching message, and clears it again.

NewSet needs this too. Its "Speichern" answer can fail the same way, and then the set has to stay put. A test should pin down that a cancel gives no message and that a missing folder gives the save message once, with the set still unsaved and the save button enabled. It should also cover the save-before-new failure, where both the question and the message appear and the set remains. Finally, a junk file should give the open message once, leaving the list and fileReference unchanged.